The serial configuration dialog gives no way to choose how incoming RTU requests are framed. The slave always frames a request by its expected length. That means a request with a mid-frame pause longer than 1.5 characters is still answered, although a real device would drop it. Users need a choice between the lenient length framing and strict framing by silence, set in the dialog and kept in the profile.

The configuration dialog today has seven lists. ComboBox7 picks RTU or ASCII and sits at 220, and the OK and Cancel buttons sit at 260 in a fixed 169×289 window. I am adding an eighth list under the mode list at 250, with "Length framing" first and "Strict framing" second. It defaults to index 0, so existing profiles keep behaving as they do. The buttons move down to 290 and the window grows to 169×319. LoadSerialDialog maps Framing == 1 to the strict entry and anything else to length. SerialValues writes it back through a StrictFramingChosen helper, matching the AsciiChosen pattern. TSerialValues gets a Framing field that is written to the profile only when strict or already present, the same rule Mode uses. In the tab chain the new list goes between AdapterButton and Button1.

The dialog tests need to follow. The fresh-dialog test should check that ComboBox8 starts at index 0 and expect the taller design size of 169×319. The tab-order test should put ComboBox8 after ComboBox7 and before the buttons; that test probably skips AdapterButton by design. Elsewhere, profile round-trip tests and a timed-line test should confirm that a 20 ms gap at 1200 bps gets an answer under length framing and no answer under strict framing.